The USB link tests, the fake-transport tests and the serial pty tests each repeat the same setup: app, link, recording window, a frame handler forwarding answers to the depth-sensor window, and a watchdog-guarded Close at teardown. Make these suites share that scaffolding so the copies cannot drift apart.

Today the UsbLink fixture builds its own CKoraApp, CInstrumentLink and RecordingWindow and counts frames in handled. Its frame handler sends each command to m_hDepthSensorWnd as WM_DEPTH_SENSORS, and TearDown closes the link under a five-second Watchdog. The serial-port fixture in the linktest namespace already does nearly the same, and it also sets a main window and has an alsoOnFrame hook that UsbLink lacks. I split that part out into a device-agnostic base, LinkFixture, and derive UsbLink from it. I keep only the adapter member and the SetUsbAdapter call. I prefer the shared base over a helper function because gtest fixtures already expose members like link directly to TEST_F bodies, so existing tests keep compiling.

The subclass has to call LinkFixture::SetUp first so that the handler and main window are in place before the adapter is wired. Tests that read wnd probably now need mainWnd instead, which still needs a look. The existing USB tests passing unchanged, including their handled counts and teardown, is what matters.